The macro-name drop-down should be driven in tests the way a user drives it, with a click on a row of its list. Today the button-page macro flow test picks a name by calling setCurrentRow on the menu itself. That skips the real click path, so it tells us nothing about whether clicking actually chooses a macro.

Today CMacroNameMenu is a QListWidget. Its currentRowChanged and itemDoubleClicked signals call choose, and the button-page MacroFlow test selects a name with nameMenu()->setCurrentRow(chosen). The menu is becoming a popup widget that holds a CListBoxEx, reached through list(). It chooses on the list's selectionChanged, and a double click arrives as the kListDelayEdit message. After that, setCurrentRow no longer exists on the menu. Setting the row on the inner list would also still skip the mouse path I want covered.

So in MacroFlow I switch to test::clickItem from the shared ListDriver helper on *select.nameMenu()->list() with the chosen index. The other tests use the same helper. It needs ListDriver.h and CListBoxEx.h included, since list() returns the forward-declared CListBoxEx. The processEvents call stays, so the posted 0x3414 reaches the dialog before the mode and confirm clicks. The test should still end with the chosen name and mode written to Mouse.ini, which pins down that a real click on a row chooses that macro.